The list of the schema's table files is built by scanning the descriptor text for "object Table:" and cutting each name out at a fixed column. The lines of a table's block are found by a second, separate scan. Neither uses the block parser that the table descriptions rely on, so the three readings can disagree about names or block extent. The schema-table code also has to include the application schema unit, which brings in UI pieces, just to read the descriptor. I want one parsed reading of the schema behind all three answers, with no UI dependency.

Today `ApplicationDescriptor` lives with the application schema code, next to the cursor and dialog includes, and `SchemaTables` includes `AppSchema.h` only to reach it. Inside `SchemaTables`, `ApplicationTableDescs` calls `DescriptorBlocks` on every call. `ApplicationBlock` keeps its own function-local static copy of the blocks. `ApplicationBlockLines` ignores the blocks altogether. It walks the raw lines looking for an `OBJECT` keyword whose third space-separated section matches the file name, then extends until an `END` line. Elsewhere, `SchemaTableFiles` does its own substring scan with `mid(13, 50)`. That is four ways of reading the same text, and the two ad hoc ones depend on spacing and column positions that the block parser doesn't care about.

I'll move `ApplicationDescriptor`, with its resource registration, into this file, so the schema tables no longer depend on `AppSchema.h`. `Q_INIT_RESOURCE` has to stay in a plain function at global scope, so `InitSchemaResource` stays outside any namespace. The application schema code still calls `ApplicationDescriptor` for `ConfigureApplicationCheck`. I still need to check that the declaration it sees, probably in `SchemaTables.h`, is reachable from there and that `AppSchema.h` no longer declares a second copy. Next, one anonymous-namespace `ApplicationBlocks()` holds the parsed blocks in a single static. `ApplicationTableDescs` and `ApplicationBlock` both use it. A new public function lists the blocks with a non-empty `fileName`, and `SchemaTableFiles` simply forwards to it.

For `ApplicationBlockLines` I'll look up the block case-insensitively, as before, and slice the descriptor with the block's `firstLine`/`lastLine`. Block extent then means whatever the parser decides. It no longer depends on a separate keyword loop whose edge behaviour differs; for example, that loop stops at the last line when no `END` follows. An unknown name still yields an empty list. The cached blocks must index into the same lines the slice re-reads. Both come from the same resource, so this holds. One consequence is that if the resource fails to open once, the cache stays empty for the process.

Tests should pin several things. The table-file list should equal the non-empty block file names in order, and `SchemaTableFiles` should return the same. For every table, `ApplicationBlockLines` should begin with its `OBJECT` line and end with its `END` line, and match whatever name casing is passed. An unknown name should give an empty list. `ApplicationTableDescs` should yield one description per listed file.